The record-set multiview server object in the middleware testkit cannot serve long values through streams. When a client asks for the stream of a column, to read or write a long text or binary value, the call is not handled. Clients that move large values this way cannot be tested against the testkit. I want that call to return a stream object holding the column's current value. Whatever the client writes into a write stream, including a null, should show up in the row as a pending change: fetched, counted as a change, and saved like any other edit.

Right now `RecordSetModel` only edits values through the encoded-record paths: fetch, undo, delete, new record and save. `PMVTMultiView::invoke` handles methods up to `mvClose` and then `restart`. The slot between them, method 9, is the get-stream call, and nothing answers it. There is no model operation that hands out a column's value as a server stream, and none that takes bytes written by a client back into a row.

The model will get a `stream(path, n, column, write)` operation. It finds the row, checking the row number and the column bounds, and builds a `ProxyStream` from the value. Bytes values go in as they are. Other non-null values are turned into wire text. A null starts the stream empty. The multiview registers the stream in the session scope and returns its handle. Asking for a write stream on a read-only view is refused up front. The hard part is that the client writes the stream later, through a separate scope object, so the model cannot tell when writing is done. I could have the stream call back into the model, but that ties `ProxyStream` to one user. Instead I keep a list of pending writes, and `applyStreams` copies them into their rows at the start of `fetch`, `isChanged` and `save`. This is why `isChanged` can no longer be const.

When applying, a stream with no pieces that is not null is skipped, because the client has not written to it yet. A null stream sets the value to null. For `LONGVARBINARY`, `VARBINARY` and `BINARY` columns the written bytes are stored as bytes. Any other column is read back as a string through `fromWireText`. The row's state then moves from existing to modified, or from new to new-modified. A row that has vanished is ignored. Pending writes are dropped after `save` applies them, and also on `restart` and `undoAll`, since those discard the sets the writes point into. Between those points the list is kept, so each later fetch applies the same content again.

Tests should check the following. A written stream followed by a fetch returns the new value, and the row is marked modified. `isChanged` turns true after a stream write with no other edit. Writing a null clears the value. Binary and text columns round-trip in their own forms. Reading a null yields an empty stream. A write stream on a read-only view is refused. A pending write is gone after `restart`.